The exports and reads ask, for every card, whether its front image really stays inside the scans folder. Today that check asks the disk (lstat) for each part of the path below the folder, even while the folder listings are already cached and know which entries could be links. On large collections this costs one disk call per path part per card for no gain. The check should answer from the cached listings where they can rule out a link, and give exactly the same results as without a cache.

Right now `BlijftInMap` copies the on-disk path and walks each component after the folder prefix, calling lstat on every one and stopping at the first symbolic link. Only if a link shows up, or the path does not start inside the folder, does it fall back to `stdfs::canonical`. This is correct but ignores the cache scope that reads and exports already open. The listings hold each name's kind from the directory read, so for the common case, a plain file under a plain folder, they already prove no link is on the way.

I'll move the walk into the filesystem layer, next to the listings, where it can look up each component's parent listing inside a cache scope. A name counts as "no link" only when the listing found it and could name its kind. So each `Naam` gets a flag that is set when its kind was unknown at listing time (a link, or a disk that gives no kinds). The flag must stay set when the kind is later found by a following stat, because that stat would report the target's kind and hide the link. Anything the listing cannot vouch for still gets lstat: an unreadable parent, a name not found, a component with no parent to list (begin at 0), or any call outside a cache. The caller then needs no `<sys/stat.h>`.

The tests must pin down that the cache changes nothing. The back-side search runs once without and once with a `CacheScope`. I hold the scope in an `std::optional` so both passes share one body and a failure of the found-or-empty check reports which pass it was. The link test also repeats its two checks under a cache, so that a front reached through a link inside the scans folder is still found and one whose link leads outside is still refused.